Some lines in the test helpers and the HTTP parser run past the project's line-length limit, including the UTF-8 lead-byte length check in RequireValidJsonString. Reflow them to fit the house formatting style without changing any behaviour, so the code reads cleanly and passes the format check.

In RequireValidJsonString the sequence length comes from one long chain of nested ternaries. It returns 1 for a lead byte below 0x80. It returns 2 when lead >> 5 is 6, 3 when lead >> 4 is 14, 4 when lead >> 3 is 30, and 0 otherwise. The chain sits on a single line that is too wide. It is also hard to read, because the conditions are not lined up with their results. Nothing about the logic is wrong: the Require calls that follow still reject a zero length and an overrun, and still check each continuation byte against 0xC0/0x80. So I only break the expression into one condition per line, with the results aligned, the way a formatter lays out chained conditionals.

I could pull the logic out into a helper or a lookup table. That would change structure for no gain, so I keep the ternary. The same reflow applies to the other overlong lines: the web server tests, Lower, HeadEnd and Parse in the request parser. No test needs to change in meaning. The existing tests should pass as before, and a format check should come out clean.